When the gateway also runs an IPv6 firewall, mapping a port only forwards IPv4. Calls from outside to the LAN host's global IPv6 address are still dropped. The mapping should also open a pinhole for that address through UPnP, renew it with the lease and close it at stop, so direct IPv6 calls get through while the port is mapped.

To ask the gateway for a pinhole, the port mapping side has to know this machine's usable addresses and which of them are global IPv6. Today that knowledge sits inside HintFilter. machineNetworks walks the interfaces that are up, running and not loopback. ownAddresses drops null, loopback, link-local, multicast and temporary entries after passing each through plain, and removes duplicates. DirectPath has its own inline test for "global IPv6 and not unique-local". Copying all this into the mapper would let the two drift apart. So I move it into a small utility, which provides the network list, the callable addresses and the global-IPv6 check. HintFilter's static functions stay as thin forwards, so their callers keep working, and DirectPath calls the shared check. The rules themselves must not change, and temporary addresses must stay excluded, because a pinhole to one would soon lapse.

The test lab needs IPv6 on all three namespaces, plus a forward chain that drops IPv6 that the WAN starts unless miniupnpd opened a pinhole. The test should show that the pinhole exists for the LAN's global address while the port is mapped, that a TCP connect from the WAN succeeds only then, and that it fails again after stop.